The importer borrows the sample-level writer to put a default material set into a new level's paint folder. It includes the sample tool's level writer and keeps its own copy of the texture seed. The default set belongs to the materials code, not to the sample generator. The importer should get it from a shared home, so both tools produce the same set and the folder name and seed are not spelled out in more than one place.

Today RunImport, when it makes a new level, builds the path level.folder + "/paint/data" by hand. It then calls sample_level::WriteMaterialSet with a local kDefaultMaterialSeed of 1 and keepExisting true, so any files the user already has stay. That ties the importer to tools/level_writer.h only for the materials. The sample writer hard-codes "paint" / "data" too, and the file names live inside it. The real need is for the set to move into a materials module, with a WriteDefaultSet, a kDefaultSeed and a kDataFolder name. I could have left the function where it is and only exported the seed, but then the importer would still depend on the sample tool.

Here I swap the include for materials/default_set.h and materials/material_files.h. I drop the local seed and use materials::kDataFolder and materials::kDefaultSeed. The error handling and the "the level's heightmaps are written" suffix stay as they are. The sample writer has to call the same function with its own seed and keepExisting false. A test should check that a new import writes the five files into paint/data and that a file already there is left alone.